On the board you can only move a single piece: the one right beside the empty slot, and only by clicking it. Clicking a piece further along the gap's row or column does nothing, so moving a whole line takes one click per piece. There is no way to play from the keyboard and no way to take a move back. Players want three things. A click anywhere in the gap's row or column should slide that whole stretch in one move. The arrow keys should move pieces. Undo and redo should work. The game should also show how many moves have been made.

Today `hitTest` turns a click into a slot only when that slot touches the empty slot on one of its four sides. `slide` then swaps that one piece with the gap, updating `slots_` and `perm_`, and returns the two areas to repaint. The board keeps no record of moves, so it cannot undo one and has nothing to count.

I want a single notion of "in the gap's line": the slot is on the board, is not the gap, and shares the gap's row or column. Both `hitTest` and `slide` can use that check. `hitTest` then returns any such slot. `slide` rejects anything else, including diagonals, the gap itself and an idle board, by returning no areas. That replaces the old check against `count`. The new size check compares `slots_` with `perm_`, which is probably sized to rows times cols by `resetOrder` and `resume`, but I should confirm that.

For the move itself, I could compute the shifted line directly. It is simpler to keep the existing single swap and walk the gap toward the target one step at a time. The step is ±1 when the target is in the gap's row and ±cols_ otherwise. I put that walk in a private `moveGapTo`. It collects the old gap's area and then each slot the gap passes through, so moving n pieces yields n+1 areas. I reverse the list so the far end comes first and the old gap last. Undo and redo can reuse the same walk. A move is fully described by the gap's position before and after it. Undo walks the gap back to `from`, and redo walks it forward to `to`. Both ends are always in the same line, so the step rule still holds.

History is a vector of those pairs plus a position. `slide` truncates the vector at the position before it appends, so a new move forgets any moves that were undone. `moveCount` is the position, and `canUndo`/`canRedo` compare the position with zero and with the size. `start`, `stop` and `resume` must all clear the history. Otherwise an undo could reach back into a previous or loaded game, and a loaded game should count from 0.

For keys, I need to decide which way a direction points. I'll say a direction is the way pieces move, so the gap goes the opposite way. Pressing Right moves the piece on the gap's left. With the whole-line option it moves from column 0 of that row instead. At the matching edge there is no piece to move, so the answer is -1, and an idle board also gives -1. `keyTarget` only picks a slot; it goes through the same `slide`, so keys also record history.

Outside this file, the header needs the direction enum, the `Move` struct, the members and the new declarations with comments. The window needs key handling, undo/redo hooks and a spot to draw the move count, which probably repaints whenever the count changes. Tests should pin down several things. `hitTest` should accept the far end of the gap's row and the bottom of its column and reject a slot in neither. `keyTarget` should be checked from a middle gap and from both corners, for single and whole-line moves. A whole-line slide should produce the expected order, blank and area count, and a diagonal target should change nothing. Undo and redo should restore the order, and a new move should drop the redo history.